Two viewing-panel tests, the one that checks a clicked channel fills the seven days with corrected times and the one that checks a missing listing is reported, build a whole main window just to reach its viewing panel. They drag in window start-up, settings and the other panels, so they are slow and can fail for reasons unrelated to the panel. They should exercise the viewing panel on its own. It should sit on the week the window would open at start (the last one), with Wednesday's views pressed as at start. The checks they make must stay the same.

Right now `clickedChannelFillsSevenDaysWithCorrectedTimes` and `missingListingIsReportedAndTheWindowStaysUsable` each construct a `TSkarvelForm` and poke at `form.Panel2`. That builds the entire window: it reads the store through the window rig's setup, selects the last week, presses the startup views, and wires every other panel. The assertions only concern `TextListBox1`, `FlatSpeedButton8` and the `RichEdit` day views of the viewing panel, plus the dialogs recorded in `TDialogs::Shown()`. Further down the file there is already a note about "the panel alone, on the shown week: no window, no settings". So the project has a way to host a panel without the window, and these two tests should use it.

The test-support code already has a `TPanelRig`. It takes a clock time and exposes `Store()`, `Week()` and `Viewing()`. I'll keep a `std::unique_ptr<TPanelRig>` member next to `rig` and add a helper, `panelAlone()`. The helper has to reproduce what the window does before the tests start clicking. The fixture date is Wednesday 7 January 2004, so the last week is the one with folder "05012004/". I need to read that week's channel index and load its selection lists through `Week()`, then call `PressStartupViews(3)` so Wednesday's view is the pressed one. The first test depends on that: it asserts `RichEdit4` is visible and `RichEdit11` hidden. If either load fails, the fixture itself is broken, so `qFatal` with the error message is appropriate rather than a soft test failure.

The store contents must be identical for both rigs. At the moment `writeStore()` hard-codes `rig->Store()`. I'll change it to take a `TStoreBuilder &` and keep a no-argument overload that forwards `rig->Store()`, so the existing `init` path is unchanged. The body then just builds on the passed builder via `store.Markers()`, with the same markers, weeks, channels and selections.

Lifecycle needs care. `init` presumably creates `rig` with the window rig's own store and clock. Two rigs alive at once could fight over the same store location or the global clock. To avoid that, `panelAlone()` resets `rig` before creating the panel rig. `cleanup()` also has to reset `panels` before `rig`, so a panel rig from one test never lingers into the next.

Why not keep the full window and just read `Panel2`? Because the point is to decouple these checks from window start-up. A test that fails should point at the panel, not at settings or the other panels. Another option was to give every test its own panel rig. That would be more churn, and `startsOnTodaysSelectionsOfTheLastWeek` really is about window start-up, so it should stay on the window rig.

The assertions themselves stay untouched, only retargeted at the panel reference. The first test must still see the corrected times in `RichEdit2` and `RichEdit3` ("08:00 07:00 Новости 1" etc.). It must still see day seven in `RichEdit8`, Wednesday's view shown, and the uncorrected "Канал 2" rendering. The second test must still show exactly one dialog mentioning "gone.txt", and afterwards clicking row 0 must still fill `RichEdit4` with "Новости 3". I should check that `TDialogs::Shown()` is cleared per test regardless of which rig is used. I should also check that the panel rig's `TextListBox1` rows come out in the same order as in the window.